The text describing a broken volume part ("which is missing", "which is cut short" and so on) is defined in the unzip archive code, although it is really about volume sets. Code that handles multi-volume sets should get that wording without relying on the archive reader.

Right now the function that turns a `TVolumePart`'s `Fault` into a phrase sits at the end of the `TKestrelUnZip` source. It only switches on `vfMissing`, `vfCutShort` and `vfDoesNotFit`, with "which is whole" as the default, so it has nothing to do with zip handling. It belongs beside `TVolumeSet`, where the faults are defined and used. I am moving it unchanged into this file, inside the same namespace, rather than leaving a copy behind or wrapping it in the unzip class. Its declaration probably has to move from the unzip header to the volume set header, and the callers' includes still need a look.

While I'm in `CommonPartSize`, I'm unfolding the one-line loop that used the comma operator into a plain block. The behaviour must stay the same. Parts whose `Fault` is `vfNone` are counted by size, and a size wins when its count is greater than or equal to the best so far. On a tie, the size visited later is kept. If no part is whole, the result is 0.

A test should pin down that tie-break and the empty case. It should also check each fault's exact text, including the default "which is whole".